When an aircraft comes with its own cockpit panel picture and that picture is the wrong size, the user gets one notice and the shipped panel. A panel picture that is cut short or stored compressed is a fault of the same kind, but it does not get that same gentle handling. Any panel picture the simulator cannot use should give exactly one notice while the aircraft loads, naming what is wrong. The aircraft should stay open with the shipped panel drawn, the notice should not come back on later frames, and the user's file should be left untouched.

The existing cockpit test opens an aircraft copied into a scratch folder beside a 100 by 100 panel picture. It counts alert windows by wrapping shell.MACIBM_startwind, so that a second alert sets gdone and ends the run. It then checks four things: exactly one "Custom cockpit bitmap is not 800 x 582 pixels!" line in the error log, the main window on top, the chosen path kept with pln[0].cp at 0, and the shipped PANL_P.BMP pixels, lit by ins.lite_rgb, at five spots no instrument covers. That covers one way a user's panel can be unusable. Other faults of a user's picture are being turned from fatal alerts into notices, so the panel path needs the same promise for them.

I want to turn the single case into a table run in a loop. Each row gives a folder, a size, how many bytes of the written file to keep, and the value to put in the compression field, plus the notice text to look for. There are three rows: the old wrong-size one; an 800 by 582 picture cut to 700000 bytes, which stops well inside the pixel rows, expecting "File-scanning error! file:\n"; and a full 800 by 582 picture with byte 30 set to 1, expecting "Bitmap is compressed!\n". I build each file by writing a normal BMP with write_test_bmp, reading it back, truncating it and patching byte 30, then writing it again. This is simpler than adding options to the writer. Setting byte 30 to 0 in the other rows should leave the header as it was, and the test depends on that. The last two notice texts end in a newline so the match is on the whole first line.

The loop brings some care of its own. The open dialog and startwind replacements are captureless lambdas, so chosen and alerts stay function-level statics that are reset on every pass. The shipped aircraft path must be taken once before the loop, because after the first case pln[0].C_path points at the scratch copy, and copying from it again would be wrong. fresh_error_out() is needed at the start of each pass so that the single-notice check does not see an earlier case's text. SCOPED_TRACE with the folder name tells me which case failed. The original hooks are restored inside each pass, as they are now.

I am adding one new check: after loading, the picture on disk still reads back byte for byte as written. A loader that tried to repair or rewrite a bad file would then fail the test. I also add the log to the message of the "found" expectation, so a missing notice shows what was printed instead.

The code under test probably needs the cut-file and compressed-file paths of the BMP reader to give back a failure instead of stopping the program. The panel code would then treat that failure the way it already treats a wrong size, by noting it once and falling back to the shipped panel. I still need to check whether the panel code asks the reader again each time it composes the panel. That repeat is what the second-alert trap exists to catch, and a notice that comes back on every frame would trip it.

The test should pin down, for every row, four things. There is exactly one alert and gdone stays 0. The notice text appears once in the log. The aircraft is kept at the chosen path with the shipped panel's pixels on the front buffer. The file is unchanged.